Pages keep building static text labels by hand. Each one repeats the same steps: create a QLabel, force plain-text format, sometimes turn on word wrap, sometimes set an object name, and then apply a font style. The Excel import page does this four times and the add-branch-employee page does it twice. The copies drift and are easy to get wrong, for example by forgetting plain-text format on user-supplied text. I want these labels built in one consistent way across pages, with each call reading as a single line. What the labels look like and how they behave should not change.

In the ExcelImportPage constructor, each label follows the same recipe. The title, intro, branch label and columns text are each made with a QLabel, given Qt::PlainText, and passed to a FontStyles value's applyTo. Only some of them also get a setObjectName call ("importTitle", "columnsText") or setWordWrap(true). AddBranchEmployeePage repeats the recipe for its heading and "branchLine". The branch line there joins in a branch name, so plain text matters: that name should never be read as rich text. No single helper enforces this, so every new page has to remember it.

I plan to add a small shared component, Component/PlainLabel.h, with two free functions. plainLabel takes text, a font style, a parent and an optional object name. wrappedLabel does the same and also turns on word wrap. Both always set plain text. I prefer two named functions over a bool parameter or a builder, because call sites stay readable: wrappedLabel(IntroText, fonts.bodyRegular14(Ink), content) says what it does. The object name is taken as a const char* to match the existing PageParts::busyBar(content, "importProgress") style. I'm not putting this into PageParts, because that file seems to cover composite pieces rather than a bare label.

Edge cases. The columns label still sets left-to-right direction and left alignment after creation, which is fine since the helper returns the QLabel pointer. The old code applied the font last, after those calls. The helper will apply it at creation instead. Layout direction and alignment don't touch the font, so this order change should have no effect, but I'll check that applyTo doesn't reset alignment or direction. When no object name is given, the helper must leave objectName empty rather than set an empty string in some other way, so that findChild lookups behave as before. The QLabel include in these pages may become unneeded, but other QLabel uses probably remain, so I'll leave it.

Other pages with the same hand-rolled pattern should probably move over too; I'll search for setTextFormat(Qt::PlainText). A test should check four things. plainLabel yields Qt::PlainText with word wrap off. wrappedLabel turns word wrap on. The object name is set only when one is passed. The font and palette from the style are applied. At page level, findChild lookups for "importTitle", "columnsText" and "branchLine" should still succeed with the expected text, and the columns label should still be left-to-right.